Today the status line tells only about the single last event the engine applied. It also tells nothing about what a step back undid. When several events happen at one sweep position, or Play jumps past a few of them in one frame, the user cannot see what just changed. Play also keeps crawling long after anything in view can still change, and ends only when every event is spent. I want the status line to narrate what each step, Play frame or step back did, over two lines fitted to the widget's width. Play should finish on its own once nothing more happens in view.

Right now status_refresh builds two lines. The first is status_event_line(), or a pending message, and it describes only alg_last_applied(). The second is the state line. DoNext moves to the next event's x with arrive_at and says nothing of its own. DoPrevious walks back with alg_applied_before and moves there. play_frame advances the sweep by time × speed and stops only when the sweep is at end_position() and alg_next_event() is null. So a frame that applies three events shows one. A step back shows the event now last, not the ones just removed. Play spends its time sweeping an empty stretch where only edges grow off-screen.

My plan is to take a narration mark before each move, then ask what was applied since it. For step back I ask for an undo narration up to the target before moving, because after the move the records are gone. I store the result with the event it belongs to, story_at = alg_get_last_event(). status_refresh uses the stored story only while the engine still stands there. Any other move, such as a drag or a reset, invalidates it by itself, so I don't have to clear it in every path. When nothing is stored, status_event_line falls back to the events sharing the last one's x, walking backwards.

DoNext has a trap. If float_at_or_after(next->x) is not past the current sweep, arrive_at takes the engine back first, and that frees the records the mark points at. I only tell the story when the target is strictly ahead of alg_get_sweep(). The rare other case stays silent and the status line falls back as after any move. In DoPrevious I tell only when there was a last event. In play_frame I tell only when something was applied, so empty frames keep the previous story showing.

For Play, visible_diagram_complete returns true once there is at least one applied event, no site pending, and every pending circle event's vertex (x − radius, y) lies outside the visible world. The world's width is wfac and its height is height/bigdim. In that state the picture changes only by edges running to their ends, which End shows at once. Play then waits finish_pause_ms so the last event can be read, and finish_play calls DoEnd and resets the label. Play can simply stop at the last in-view event, which needs no extra code, but the edges would be left half-grown. Jumping to End straight away hides the final event. The pause is the compromise. The timer reuses play_timer, so pausing play can probably still cancel it, though that needs a look.

The narration now takes two lines. The widget gets a third line at creation. The column count comes from the widget width for the 6x13 font, falling back to 80 when the width is 24 or less. Text is asked for at 2·columns − 8 characters. two_lines breaks after a "; " when that falls in the second half of the first line, and otherwise at a space, or hard at columns − 1. Each half is capped at `columns`. Short text gets a blank second line so the label's height stays constant. The event log panel refreshes alongside.

Tests should check these things:
- A step whose events share an x narrates all of them in order.
- A step back narrates what it removed.
- A step onto the current position goes untold rather than reading freed records.
- Play finishes at End once only off-screen circle events remain.
- two_lines splits and cuts at the expected places for texts at, under and beyond the width.